When a find runs off the end of the lists and any list had a selected row, the app always asks whether to search again from the top. It asks even when nothing above the selection matches, so answering Yes just leads to a second "no matches" box. The offer should appear only when a row the search skipped actually matches: the selected row itself or one above it, in any list. Otherwise the plain no-match message should appear. This avoids a pointless question and a dead end, and makes Yes always lead to a match.

Today FindInLists walks the lists in order. For each list it starts at the row after the selection, or at row 0 when nothing is selected, and returns the first entry whose body or title matches. Along the way it sets rowsLeftOut as soon as any list has selectedRow >= 0. So the flag only records that a selection existed. It says nothing about whether the skipped rows hold a match. SearchLists in the main form then shows the Yes/No offer whenever the flag is set. That is how a user ends up answering Yes and getting noMatches anyway.

The fix is to answer the real question inside FindInLists. Once every list has been searched to its end without a match, I run a second pass over the part each list skipped, rows 0 through selectedRow inclusive. The selected row belongs in that range because the forward search started after it. If any of those rows matches, the offer is worth making. I rename the field to matchAbove so the name says what it means, and I update the comment in the struct and in SearchLists to match.

To avoid writing the row loop twice, I pull the body-then-title check into a local lambda that takes a state and a half-open range [first, end) and returns an optional TListMatch. The forward pass calls it with selectedRow + 1 up to rowCount. The second pass calls it with 0 up to selectedRow + 1. A list with no selection has selectedRow of -1, so its forward range starts at 0 and its skipped range is empty, with no special case needed. I considered keeping the cheap flag and letting the caller run a full search from the top before asking. But the caller would then need its own search just to decide whether to show a dialog, and the answer belongs with the search. The extra pass only runs when there is no match, over rows that were skipped anyway. The early return for empty find text stays ahead of both passes, so it still yields no match and a false flag.

In SearchLists the only change besides the comment is the condition: the plain message shows when matchAbove is false. What happens after Yes probably stays as it is, but I still need to check that it does search from the top and select the row it finds.

For the FindInLists data table I rename the column and rework the expectations. A match found after the selection now reports false. So does stepping on into the next list. Two cases pin the new rule: green with the third note selected, where the match sits above the selection, and green with its own row selected, where the selected row itself matches. Both report true. Selections in both lists with text that matches nowhere report false. The empty-text case gets selections in both lists, to show they no longer turn the flag on.

In the UI test I add a findText column instead of deriving the text from the expected result. The old "Yes, then still nothing" case goes away, because Yes can no longer lead to an empty search. In its place I add "rows selected, no match anywhere", which expects only the plain message. The selected-note check becomes simpler, since the note selection changes only when something is found. I also compute the Yes flag with an isEmpty guard before reading answers.first().